The main-window end-to-end tests are long-winded and sometimes flaky. Keystrokes can be lost when the window is already in front, and two quick clicks on the same list row can merge into a double click, which opens a server instead of selecting it. The tests also repeat the same message-box text and control lookups, and carry cases that add nothing to what they check. I want these tests shorter and easier to read. They should still cover start-up, layout, keyboard, the check boxes, the refused and failing deletions, and the ways out, and they should pass every time.

The tests look up the same controls over and over with `MainControl(kList1)`, `MainControl(kAutoRun)` and `MainControl(kWindow)`. They spell out the delete confirmation text in four places. They also answer message boxes in a clumsy way: `ExpectMessage` wrapped in `Answer`, or by hand with `BringToFront` plus `PressKey(VK_RETURN)`, or with a click on `IDNO` and then a wait for the box to close. In `FirstStartShowsTheHomeWindowReadyForUse` I fetch the list, auto-run and window-mode handles once at the top and use them all the way through. The check-box pixel loop then runs over handles rather than ids, so its per-id failure message goes. The tooltip nudge counter moves into the lambda's capture.

The flakiness has two causes, and both live in the shared helpers. First, `BringToFront` always calls `SetForegroundWindow`. Re-activating a window that is already in front passes through a moment with no focus, and keys sent then are dropped. So it should activate only when the window is not already in front. The tests should also assert on its result, so that a window that never comes forward fails the test then and there. Keys sent into nothing would only cause confusing failures further on. Second, `DeleteFlow` clicks list row 2 more than once. If two clicks on the same point land inside the double-click time, the list sees a double click and tries to enter the server. I would rather make `ClickScreen` wait out the double-click time when it clicks where it last clicked than scatter sleeps through the tests. Sending several inputs in one `SendInput` call also keeps modifier and key together.

For the message boxes I want `Answer` to take the expected caption and text along with the window that should come back into front. I also want a form that takes a box already seen plus a key, so that "No" is just 'N'. I need to check that these overloads exist alongside `ExpectMessage`, or add them. Then the dismissal in `StartupSaysWhyTheListCannotBeKept` becomes `Answer(box, nullptr)`, because the main window only appears after the box is gone. After that, `main_` is assigned and checked in one assertion. The confirmation text becomes a single constant.

The start-up test loops over a locked file and a same-named folder. Writing `diablo.dat` once before the loop is enough: the locked case needs it, and the folder case deletes it before making the folder. I drop the `SCOPED_TRACE`, because the expected message text already tells the two cases apart. I also drop the trailing `RemoveDirectoryW`. The fixture's temporary directory probably clears itself up, but that needs a look, so a leftover folder doesn't break teardown.

In `DeleteFlow` the record named "b, 2" with address " x " has nothing to do with deletion. It only makes the expected lists and bytes longer, so it goes. The empty-name record stays, because "Yes keeps every record, one with an empty name included" is part of what the test claims. The list check straight after the first Yes with nothing selected is redundant. The file bytes are checked there, and the list is checked again after the failed removal.

The tests must still pin down several things. Tab order wraps round and Shift+Tab steps back. Window mode greys out and unchecks with auto start. Each start-up error box is the only visible window and the file keeps its bytes. Deleting the fixed item is refused. The confirmation defaults to Yes, and No keeps the entry. The held `diablo.new` makes only the removal fail. After release, every record of the name goes, the list is rebuilt with nothing selected, and `diablo.new` is gone. Esc, Alt+F4 and Alt+Q each end the program cleanly. The related helper file also moves `Utf8` next to `Ansi` on top of a common `Encode`, sized at three bytes per character so UTF-8 fits.